Several source files, this test file among them, have lines far longer than the rest of the code. The worst are long loops over control names and long create() calls with many arguments. The wanted outcome is line length and continuation indentation that match one column limit across the project, so files read well in narrow editors and side-by-side diffs. No behaviour should change.

In this test file two range-for loops run past the column limit the other files are being held to. One loops over the view-output control names and puts its EXPECT_TRUE(enabled(view)) on the same line. The other loops over the five control names that must refuse clicks during a stopped build, and its initializer list alone is too long. I break the first after the loop header so the single-statement body sits on its own indented line. In the second I put the braced list on a continuation line aligned under the loop variable's type. I keep the loops rather than unrolling them into separate assertions, because the loop shape and the streamed control name in the failure message are what make a failure easy to read.

The same wrapping applies in the other sources. The long create() argument lists and multi-name declarations get continuation lines aligned to the open parenthesis or indented under the type, and trailing comments are aligned. This is whitespace only. The test bodies, control names and expectations stay as they are, so the existing tests should pass unchanged. Running the suite is the check that nothing slipped.